The animation preview moves one fixed step on every frame that gets drawn, so how fast it plays depends on how often frames happen. The module also can't tell the host when it needs another frame. A load whose file is missing retries on every frame. Playback should follow real elapsed time. The host should be able to ask whether anything on screen is moving or waiting. A missing file should be looked for again about twice a second, not on every frame.

Right now animationStep calls animationManager->Update with one step of (5·speed+1)/60 per frame. update calls loadAnimation and loadPatternTexture whenever their pending flags are set, and nothing reports to the host whether a redraw is needed. I'm adding a needsFrame override, true for dirty textures, a pending or running recording, the banner countdown, a playing preview, and an export's progress. That makes idle frames rarer, so the per-frame step has to become time-based. I'll put a frameClock std::function on the module, steady seconds by default, so tests can drive time. previewSteps rounds the elapsed time to whole 1/60 s steps and carries the remainder forward. It caps at four steps and drops the rest, so a late frame doesn't race to catch up. It returns one step on the first frame, marked by a negative previewClockTime. Leaving the preview or starting a recording resets that time.

A missing file would otherwise make needsFrame true forever. So each load gets a small retry record with a path and a time: a new path is tried at once, and the same path only after the half-second wait. openAnimation clears the record. needsFrame uses the same due check, so frames drawn for other reasons don't retry early either. Tests should pin the rounding, the carry-over, the cap and the re-entry step. They should also check that a missing file doesn't request a frame until about half a second has passed.